Scripted file dialogs in the GUI tests sometimes hand back the wrong or an empty path, because the native chooser ignores a path given before it has finished reading the folder. Tests should reliably get the scripted path, or fail clearly when the dialog does not take it. Captured log errors should also be the plain message text.

Right now `expect_file_path` calls `SetPath` on the `wxFileDialog` and at once returns `wxID_OK`. With a native chooser that loads the folder asynchronously, the path can be dropped, so the code under test reads something else. I'll keep setting the path, then pump events with `run_events_until` until `GetPath()` equals the wanted string, with a 3000 ms limit. If it never matches, I raise `ADD_FAILURE` naming the path but still answer `wxID_OK`, so the script does not hang. An open dialog only accepts a file that exists, and I'll note that in the header comment so callers pass real files.

`t_log_capture` overrides `DoLogTextAtLevel`. The text it gets there has probably already been formatted by wx's default `DoLogRecord`, which can add a timestamp. Overriding `DoLogRecord` gives the raw message, so `errors()` can be compared exactly. The signature changes in the header too. The new exit test for unsavable settings should check the message box text, caption and buttons.